The source formatting in this header drifts from the style used across the project. Trailing comments are padded into columns, and a long friend declaration is wrapped at a narrower width than elsewhere. Bring the file in line with the shared formatting rules so that reformatting stays a no-op and future diffs show only real edits.

This header declares JpegWithMetadata and the SourceMetadata class with its friend addSourceMetadata. In the struct, the comments after jpeg and problem are padded with two spaces. The friend declaration breaks its parameter list after the source argument, at a narrower line width. Other files follow the same pattern: aligned trailing comments on fields and enum values, short one-line bodies spread over several lines, unsorted includes, and calls wrapped early. The cause is probably a formatter configuration that now allows a wider column, puts a single space before trailing comments, sorts includes, and lets short functions sit on one line. Applying that configuration is the whole fix.

I am reformatting only, not editing by hand, so that running the formatter afterwards changes nothing. The friend declaration must keep the same signature, and the comment wording stays as it is, Japanese note included. There is no behaviour to test. The check is that the project builds as before and that running the formatter again changes nothing.